In the editable database grid, typing text into a cell doesn't behave the way it should. When a user starts typing on a text column, the first character ought to open the in-place editor and replace what the cell shows. The text should then be written to the field as soon as the cursor moves to another row. Pressing Esc in the editor should drop what was typed and show the field's own value again, so that nothing reaches the record when the cursor moves on. Today these paths are not reliable. A regression test should hold this behaviour in place.

When a printable key or backspace reaches the grid's keyPressEvent, it focuses the in-place editor and forwards a copy of the event. It skips this when the window's focus widget is already the editor. That check happens after KeyDown has run, and KeyDown can move the cursor or hide the editor, so by then the focus may have changed. I will record whether the key came from the editor before KeyDown and test that saved flag instead. I will also select all of the editor's text before forwarding, so the first character replaces the cell's text rather than being appended to it.

Esc currently resets the data link, but the editor keeps the text the user typed. I will invalidate the editor in the Escape branch of KeyDown. Esc typed inside the editor also has to reach the grid's own key handling. I will make EditorKeyPress virtual in the base grid and override it in TCustomDBEdGrid to call keyPressEvent, so every key the editor hands on goes through the same path. CanEditShow should refuse to open a text editor for check-box and owner-drawn columns, and while the layout lock is held. MoveCol resets the incremental-search key time so each new column starts a fresh search.

The test uses a three-row dataset and moves to the SUGA column. It types "Ozols" through whatever widget has focus, checks that the editor is open and holds that text, then presses Down and expects record 2. Next it types "Liepa", presses Esc in the editor, and presses Down. It then checks that the records are still 1, 2, 3, that record 1 holds "Ozols", and that record 2 kept its original value.